The line sensor is slow. Every sample searches the octree again for each of its points, and that search is most of the sensor's cost. It should reuse what it found while the mesh stays the same. After a mesh change it must still read the new mesh, never freed cells from the old one.

Today DGAnalysis::eval runs buildOctree, projects the point into the mesh plane, calls Octree_Search, and only then evaluates the cell. A line sensor asks for the same nbSamples points at every sample, so it repeats the same searches each time. I want to split eval into a public search(p) and an evaluation in an element that is already known, which I'll call evalFound. The sensor can then keep one element per point. The cache can't be keyed on the analysis pointer alone, because a new analysis may be created at the same address. A per-analysis flag isn't enough either. So I'll add a process-wide counter, octreeBuilds, and give each build its own number.

The sensor reuses its elements only if the analysis matches, octree is non-null, the build number is unchanged and the point count matches. I still need to check that every mesh change drops the octree. The test should run a square mesh, then triangles, then quads, and check that the rows come from each new field.